The KSV backup is taken under a short read lock that is released before the integration opens the database. Another program can commit in that gap, so the backup may not be the database the run actually starts from, and restoring it could lose that program's work. Runs that are refused, for example because the keys are exhausted, still leave a backup behind. When a run is interrupted, the user sees only a text: no SQLite error code, and no clear statement that the changes were rolled back. The backup should match the run's starting state exactly.

Today `startClicked` calls `backupKsvDatabase` first. That function opens its own connection, copies the file under a read lock and closes again. Only then does `integrate(dtgPath, ksvPath)` run, and `run.open` opens the DTG and KSV databases, with `kKsvConnectFailed` shown when the KSV side fails. Between the backup connection closing and the run's connection beginning its transaction, nothing stops another writer. The backup is therefore a committed state, but not necessarily the one the run modifies.

The fix is to reverse the order. The run takes the KSV write lock first with `BEGIN IMMEDIATE`, and the backup is copied while that lock is held. I move the WAL checkpoint loop from the backup code into `IntegrationRun::lockKsv`. The log has to be empty while the write lock is held, and only the run owns that lock. `integrate` now needs `folder` to place the backup, so `startClicked` just forwards it.

I could simply keep the backup's own read-locked connection open longer. I won't: two connections from one process on the same file would fight over the lock, and the run would have to wait on itself. One connection owning the lock is simpler. A POSIX subtlety matters here. Closing any descriptor of the database file drops every lock this process holds on it. So the `BackupResult`, which keeps the copy's source descriptor, is declared before `IntegrationRun` and is destroyed after it, once the run's connection and its lock are already gone.

The order inside `integrate` becomes:
- Lock. A failure reports `BackupFailed` with the lock failure's reason and SQLite's error text.
- Clear leftover partial copies in the folder.
- Open the DTG database.
- Check the key range. Exhausted keys report `Refused` with `kKeysExhausted` and the key, before any backup file is written.
- Copy. An empty path reports `BackupFailed` with the copy's reason.

On interruption I catch `SqliteException` separately to keep `errorCode()`. `std::bad_alloc` maps to `kSqliteNoMemory`, since an allocation failure is effectively SQLite's no-memory case. Other exceptions keep just the text. After `run.close()` the report is marked rolled back, so the interruption message can say so honestly. This needs `<new>`.

Elsewhere, `IntegrationRun` gains `lockKsv`, `openDtg` and `keyOutOfRange` in place of `open`. The backup module needs to return a path plus a reason. The message helpers take the new texts, and the header's `integrate` signature changes. The call sites and any tests that used the old `open` need a look.

Tests should pin down four things:
- A writer that tries to commit after the lock cannot change the database, so the backup equals the state the run began from. This includes the WAL case where the log was non-empty.
- A read-only or unopenable KSV yields `BackupFailed` with no backup file.
- Exhausted keys yield `Refused` with no backup file.
- An injected `SqliteException` and a `bad_alloc` each record the expected code and a rolled-back report.